The Gry trimming frame (the no-background view with four rows of readings and the countdown prompt) does not fit a one-cell tile. Its fixed height is larger than what the tile leaves for content once the status strip and margin are taken off, so the tile scrolls or the lower readings are cut. Its row labels (E, Kp, E org, E bgnd, and so on) also stay untranslated when the plugin's locale changes, unlike the rest of the tile. The frame should show all four rows whole inside a one-cell tile and speak the plugin's language.

Today the frame's constructor builds a vertical layout for the main readings with contents margins of 4 on every side and spacing of 4. Below it, two column layouts hold the original and background rows. They set zero margins but never set their spacing, so whatever the style gives them applies. The frame then fixes its height at 4 * TFmeGryDataViewStd::rowHeight + 24. That 24 is a guess unrelated to the margins and spacing that really sit around and between the rows. The content area of a one-cell tile is 240 high, less a 57 high status strip and its margin, and the guessed height does not fit in it.

I want the height to come from the same numbers the layouts use. I'll add two file-local constants: a margin above and below the rows, and a spacing between them. I'll set both to the smallest values that still read well, 2 and 3. The main data layout uses them, and so do both column layouts, so no style default can slip in and push the columns apart. The fixed height then becomes four rows, two margins and three spacings. That sum stays right if rowHeight changes later. I keep the horizontal margins at 4, because width is not the problem. I prefer this to picking another magic number, because another number would drift again the next time someone touches the spacing.

The prompt label takes the rows' place while the countdown runs and sits in the same frame, so it inherits the same height. I only need the rows to fit; the prompt is centred in whatever space is there.

The labels come from valueAdd, which sets lbl_ straight to the literal it receives. I'll pass that literal through KyMeterI18n::translate with TDmNodeDataGry::i18nDomain and hand the result to Qt via .qt(). This is the same pattern the Q472Z and RM5K views follow for their labels. The keys keep their subscript markup, as theirs do, so translators see the whole label.

TDmNodeDataGry's header now lives under the plugin's views directory rather than logic, so this file's include has to follow. So do the other Gry sources and the module test. The other plugins' data classes move the same way, which is why their views change their includes too.

The test for the trimming frame should put a TFmeNodeDataViewGry tile in a 320 by 240 cell and hide its no-data prompt, as happens when there is a reading. It should then drain the GUI and check two things. First, the frame's height is no more than the height of the tile's layContents_ viewport. Second, the bottom edge of each of viewLux_, viewP_, viewOrgLux_ and viewBgndLux_, mapped into the frame, lies within the frame's height. The second check catches a column layout whose spacing outgrows the budget even when the total height looks fine. The translation test can switch the locale to ru_RU and check strings on the tile. A label check on this frame would also help, provided the ru_RU catalogue probably has entries for these keys; that still needs a look.